The end-to-end walkthrough test, which drives the main window through collection, record management, backups, playback and the receiver views, waits on its conditions with fixed millisecond limits. Elsewhere the suites already stretch their waits through the project's shared test-time scaling, so a slow or instrumented build gets more time. This test does not. On a slow runner it can fail only because a limit runs out, not because the software misbehaves. Every condition wait in this test should follow the same scaling as the rest of the suites.

Today the walkthrough waits on many conditions: the protocol connection, the collect page's `cbx_band4` combo and its start and stop buttons, the elapsed `time` property, the `RecordListReady` spy, the record table row count, the backup list and its rows, the playback text and progress bar, and the receiver value label. Each of these passes a bare literal to `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` or `UiTest::waitCount`: 20000, 30000, 15000 or 10000 ms. These numbers are tuned for an ordinary machine and nothing stretches them.

The project already has `TestTime::ms`. Other tests use it to set production timeouts for testing, for example `TestTime::ms(TcpTransportThread::kTimeoutMs)` and `TestTime::ms(RecordAssist::kStepTimeoutMs)`. The neighbouring suites are also moving their own condition waits onto it, including the screenshot suite, which gains an include for it. It probably scales a duration for slow environments. If the instrument-side timeouts stretch while the test's patience does not, a slow run can give up on a condition that would have been met. The limits here should scale the same way.

My approach is to wrap each existing literal in `TestTime::ms(...)` and keep the base values unchanged, so a normal run behaves exactly as before. I could add a local helper or a single constant for "long wait" here, but that would split the scaling policy across files, and the other suites call `TestTime::ms` directly at each site. Keeping to one pattern makes the suites easy to compare, and later changes to the scaling stay in one place.

Some waits need care. `QTest::qWait(3000)` before the receiver screenshots is not a deadline. It is a deliberate pause that lets a few epochs fill the bars and the sky plot, so I leave it as a literal. Scaling it would only lengthen fast runs and give no extra safety. `waitState(...)` is a local helper whose own limit I still need to check. If it hides a literal, it should probably scale too, but that belongs inside the helper, not at its call sites. `QTest::qWaitForWindowExposed` keeps its default. The `time >= 4` condition counts instrument clock ticks, not wall time, so only its deadline scales, not the threshold. The check that the start button text matches the `time` property stays as it is.

For the build, this file needs `TestTime.h` reachable. I need to check whether it already includes that header, directly or through a shared test header. If not, I add the include next to the others, as the screenshot suite does. The macros take an integer timeout, so whatever `TestTime::ms` returns must convert cleanly there and to `UiTest::waitCount`'s timeout parameter. Existing uses in these suites suggest it does.

There is no new behaviour to pin down with a separate test, because this is test infrastructure. The check is that the walkthrough passes unchanged at the default scale, with the same screenshots taken at the same points. It should also pass under a raised scale, where only the deadlines grow and no assertion changes meaning. A quick search afterwards for bare numeric limits in `_WITH_TIMEOUT` calls and `waitCount` calls in this file would confirm that none are left.